With --with-input, each output line shows the item, a tab, and either its result or the symbolic name of its failure. Today a failure found by the tool itself has no name. This covers a zero byte, a line break, invalid UTF-8, and the other cases the tool refuses on its own. A script reading the output cannot tell these apart from one another or from a library code. Each such refusal should carry its own stable name, such as XNPREP_TOOL_ZERO_BYTE, XNPREP_TOOL_LINE_BREAK or XNPREP_TOOL_INVALID_UTF8.

Right now check_item rejects an item in three cases: it holds a zero byte, it holds a newline, or it is not valid UTF-8 when utf8 is set. Each rejection goes through the local helper refuse. That helper writes "at byte N" into outcome.detail and calls tool_failure with only a message. tool_failure sets code_name to null, and that null is the only mark of the tool's own checks, so there is nothing to print in the --with-input column. The interface now gives tool_failure a tool_code parameter and gives Outcome a tool_code field. I thread the name through refuse as a new second argument, so each call site states its own name next to its message. Inferring the name from the message text would be fragile.

The zero-byte and line-break checks come before the UTF-8 check. An item with several problems therefore still gets the name of the first check it fails, and the byte position stays as it is. Every other caller of tool_failure has to pass a name too, for example the surrogate check in PunycodeDecode and the charset conversions. Those callers need a look so that nothing is left with a null tool_code. A test should run --with-input on an argument with a line break, one with a zero byte if that is possible, and invalid UTF-8. It should check that each line ends in the matching XNPREP_TOOL_* name and that standard error still reports the byte position.